On 64-bit ARM, remapping 8-bit images through an undistortion map always uses the scalar path. Only x86-64 with AVX2 gets a vector form, and remapHasVectorForm() reports false on ARM even though every such processor has Advanced SIMD. Undistortion on ARM devices is therefore much slower than it needs to be. The vector path should work there too, for both float maps and prepared (compact) maps, for gray and colour images. Its output must match the portable path byte for byte, and it must still honour a process forced to run the baseline.

Today remapRows and remapCompactRows start from remapSpanPortable and remapCompactPortable. They switch to a vector span only under DRAVIK_REMAP_AVX2 when the path is kVector and remapHasVectorForm() agrees. Without AVX2 the path argument is discarded, and remapHasVectorForm returns false. The only platform guard is x86-64 with GNUC, so an aarch64 build never leaves the scalar loop. I will add an aarch64 branch that includes arm_neon.h and defines DRAVIK_REMAP_NEON. Each dispatcher then computes one `vector` flag and picks the AVX2 or the NEON span from it. remapRows is templated on T, so the NEON span is chosen only when sizeof(T) is 1. On ARM, remapHasVectorForm returns true unless vectorPaths().name is "baseline", because Advanced SIMD needs no runtime probe. std::strcmp and std::memset need <cstring>, which I still need to check is included.

The core is a helper that handles eight 8-bit pixels and reproduces the portable integer arithmetic of remapPixel8 exactly. Positions become 1/8192-pixel fixed point through vcvtnq_s32_f32. That conversion rounds to nearest with ties to even, which the portable path also does. From the fixed value I take the whole part, clamped to width-2 or height-2, and the fractional weight. The in-range mask requires the scaled value to be greater than -1 and below kWeightLimit, and the fixed value to be at most last*kWeightOne. NaN fails the greater-than-minus-one comparison, so it falls out naturally. The row blend mirrors weigh8: the lower row minus the upper row is shifted by kRowShift, multiplied by b, added to the shifted upper row, and rounded by kValueShift. I keep that order so rounding is identical.

Gray packs each row's two neighbours into one 16-bit lane and splits them with a mask and a shift, giving eight pixels per vector. Colour reads eight bytes per row per pixel, covering the pixel's channels and its right neighbour's, and weighs them with that pixel's scalar weights. The lower row's read starts kBack bytes early so that it ends exactly at the right neighbour and never runs past the image. The upper row is never the last row, because j is clamped to height-2. Three-channel output is compacted with a table lookup before storing 12 bytes. A separate fits() check requires at least 2×2 pixels and sides small enough that fixed-point positions fit in 32 bits. It also requires total bytes below 2^31 so that offsets stay in int32.

For the float-map span, a block of eight where only some pixels are kept returns false. The portable path then redoes that whole block, which is simpler than blending border and resampled lanes. A block where none is kept is filled with border bytes. In the compact path, the sign of the offsets appears to mark border pixels. If all eight are non-negative the block is weighed; if all are negative it gets the border; otherwise it goes to portable. The prepared weights are 32-bit words with a in the low half and b in the high half, and vld2q_u16 deinterleaves them. Both spans finish the tail of fewer than eight pixels with the portable routine.

I considered a per-lane mask select so that mixed blocks stay vectorised. Mixed blocks only occur along the valid-region edge, so falling back there is cheap and keeps exactness trivially true.

Tests should compare the vector and portable paths bit for bit on aarch64. They should cover one, three and four channels, and row widths that are not multiples of eight. They should include positions exactly on the last row and column and just beyond it, negative values, NaN, ties at half a fixed-point step, and blocks of eight that mix valid flags or compact offsets. They should also use minimal 2×2 images, and check that a baseline-forced process reports no vector form.